The BatchResult schema is still written as a hand-rolled Describe specialization, with name and fields spelled out by hand. Other records are moving to the shorter QEV_RECORD declaration. BatchResult should be declared the same way, with its fields, wire keys, readers and docs kept identical.

Today BatchResult's schema is an explicit specialization of sdk_core::schema::Describe, declared from the global namespace. It repeats record_type, a string_view name "BatchResult", and a tuple of QEV_FIELD entries: function_type as "_oxtp", date, branch_no as "comp" read through NumberAsString, account as "sett", and batch_seq_no as "txse". Other records such as BankRemain now use QEV_RECORD, with options passed through QEV_OPTIONS. Converting this one keeps the style uniform and drops the boilerplate.

QEV_RECORD is used inside namespace sdk_core::schema, so I open that namespace and shorten the type to models::stock::BatchResult. BatchResult had no found_text, so no QEV_OPTIONS entry is needed. The fields, their order, the NumberAsString reader and both "帳號" docs stay as they are. A test should decode a batch reply and check that each field still maps from its key, including branch_no coming from a numeric "comp". It should also check that the record name stays "BatchResult".